The sample music pieces that ship in the Audio folder (Tessaro_Dusk.mp3, Dusk.ogg and Chime.xm) have no test coverage in the decoder tests. A broken or truncated file, or a decoder that silently produces silence, could ship without anyone noticing. We want a check that each shipped piece opens, plays for a reasonable length and actually carries audible sound.

The decoder tests already exercise OpenMusicStream on missing files and folders, expecting a return of 0 and MUSIC_NONE. There is also a ReadAll helper that reads a stream in the player's own step sizes and keeps 512 frames from a given offset for spectrum work. Nothing yet opens the real assets. I add one test that loops over the three file names with SCOPED_TRACE, so a failure names the piece. Each path is built as "Audio\\" plus the name and resolved through StagePath, which is why stage.h needs including. Going through StagePath, rather than a path relative to the working directory, should keep the test independent of where it runs from. It is probably worth confirming that StagePath maps the backslash correctly.

The test asserts that the open returns 1. It reads everything, capturing the window at two seconds in (rate * 2), since the opening frames are likely quiet. It then checks that the duration exceeds 15 seconds, so truncated files fail. Finally it runs ComputeSpectrum on the window and requires the louder of level1 and level2 to exceed 1000, which catches a decoder that outputs only silence. The stream is closed at the end.